The download dialog test carries its own hand-written wait loop for conditions reached on the worker thread: a deadline and a short sleep between checks. Other tests probably need the same deadline-bounded polling. The dialog test should use a shared polling helper from the test support code. The timeout and the failure message stay the same.

Today WorkerWaitsFor builds a steady_clock deadline of kModalWaitMs. It loops while the condition is false and sleeps 2 ms between checks. Once the deadline passes, it records ADD_FAILURE naming the awaited thing and returns false. That polling is generic and has nothing to do with the dialog. Other tests probably repeat it, so I want one polling primitive in tests/support, a PollUntil in EventWait.h, that takes the condition and a timeout and reports whether the condition came true. The gtest reporting stays in this file, because the message naming what was awaited belongs to the caller.

I still need to check that PollUntil really exists in EventWait.h with that signature, or add it there. It also has to keep the semantics: check the condition before the deadline, so a condition that is already true passes immediately, and give a late success one final check rather than failing. Existing callers of WorkerWaitsFor keep the same contract, true on success and one failure recorded on timeout, so the dialog tests themselves need no edits. The chrono and thread includes may become unused here, and that is worth a look.